Before a cue mark is drawn in a dense view, the check for whether later marks already cover it is more work than it needs to be. For its box, it traces the exact outline and fill runs that the pen and brush would paint, which needs the device size. The pixel conversion also has a problem: a coordinate far off the device can overflow the fixed-point value. The check should stay cheap and conservative, never hiding a mark that shows. Pixel mapping should stay correct for any coordinate.

Today `hidden_Under_Cover` first tests the mark's lines through `pen_Line_Pixels`, which is fine. For the box it normalizes the rectangle and returns true early if the box lies more than two pixels outside the clip. Otherwise it builds the outline runs with `box_Outline_Pixels` and the fill with `box_Fill_Pixels` on a device of the given size, and checks each of the five rectangles against the cover after cutting it to the clip. Separately, `pen_Line_Pixels` takes `fixed_Point(x) >> 6` with no bounds. `fixed_Point` is `int(pixel * 64.)`, so a coordinate far off screen overflows the int.

I want the box test to check one rectangle: from the pen's pixel of the top-left corner to one past the pen's pixel of the bottom-right corner. The extra pixel is where the outline closes its corner gap. This is conservative. If the cover hides that whole rectangle, it hides everything the box paints. If the rectangle holds a corner pixel the outline leaves open, the mark is drawn needlessly, and its pieces get trimmed to what is seen later. So I drop the device parameter from `hidden_Under_Cover`, its declaration, and the call in `keep_Seen`.

The early out for boxes far past the clip goes away. I still need to check that `cover.hides` treats the empty result of `pixels_Shared` as hidden. For overflow, I clamp each coordinate to 2^24 before converting: 2^24 times 64 fits in an int and is far past any device. I also factor out a helper that builds the rectangle spanned by two pixels. The existing random-box test should also assert that no painted pixel falls outside these bounds, both with and without the clip.